Today just looking a player deck up takes ownership of an instance left running by an earlier run. It guesses "mpv" as its program instead of using the configured one. When the player program cannot be found, the decks are silently skipped and nothing is reported. Only an explicit launch should adopt a running deck. A missing program should still reach the link so it can be reported. Decks whose sockets sit in a fresh one-off folder should end with this run, since no later run could find them.

Right now `MpvPlayerLink::Find` does two jobs. It connects, and if the deck was not yet wanted, it marks it wanted and fills in "mpv" when no program is set. `Find` is also the lookup that `Decks::FindDeck` repeats while a deck does not answer. So any poll can adopt a deck, and it adopts it with a guessed program rather than `WinAmpPath`. Separately, `Decks::Launch` returns early when `ProgramExists` fails. The link's own missing-program report never fires, and a program that shows up later is never tried. I am making `Find` a plain connect and leaving adoption to `Launch`, which I still need to check reuses a running deck and marks it wanted with the given path. `Decks::Launch` then always calls `FindDeck` and hands every deck to `m_link.Launch`, even with a missing program, and leaves the reporting to the link.

There is one edge case. When `DefaultSocketFolder` fails and I fall back to `FreshPrivateFolder`, no later run can find those sockets. So I set `m_options.endWithThisProcess` so those decks quit with us, and I fix the `wanted` comment to match. The tests should check three things. `Decks::Launch` calls `Find` and `Launch` for both decks whether or not the program exists, and `PlayerHandles` records what `Find` returned. A deck reused through `Launch` with an empty program starts no process, yet it is brought back after being killed. The poll count on `Find(1)` can no longer be exact.